The rules that every game state must satisfy live only inside the whole-game random test, as a local helper that checks them with gtest asserts. That means nothing outside that test can ask whether a given state is sound. Other tests, a debug build or the game code itself cannot do it either. The rules should be stated once, in the model, as a plain check that reports which rule a state breaks, or nothing if it breaks none. The random-games test should then use that shared check, and its failures should still name the seed and the pass.

Today `check_invariants` in the test file takes the game, the seed and the pass count, and asserts each rule with `ASSERT_*` inside a `SCOPED_TRACE`. Because an `ASSERT` inside a helper only returns from the helper, the caller has to follow each call with `if (HasFatalFailure()) return;`. The rules are these. The cursor is a seat. The phase lies between `PHASE_NIGHT_AI` and `PHASE_WOLVES_WON`. While `winner` is `NONE`, the day is from 1 to 9. Each `alive` is 0 or 1. A player is dead exactly when `death_day` is set. A dead player has exactly one of `hanged_day` and `attacked_day` set, and a living player has neither. In `PHASE_VOTE_RESULTS`, every living player's vote for the current day points at a living seat. These are facts about the model, not about gtest, so I want them to sit in the model and not depend on any test framework.

I'll add a `model/invariants.hpp` that exposes `broken_invariant(const Game&)`. It returns a C string that names the first rule that fails, or `nullptr` when the state is sound. A bool would lose the reason. Collecting every failure would need allocation and more than the test needs, since the first broken rule is enough to debug from. Returning a plain string also lets non-test code log it.

The order of the checks matters. The vote check indexes `g.players[p.vote[g.day]]`, so it has to run after the seat check on that vote and after the day bounds, or it could read out of range. The day bound applies only while there is no winner, so the vote check must not trust `g.day` blindly. In the test I'll write `ASSERT_STREQ(broken, nullptr)` with the seed and pass streamed in. That assert sits directly in the test body, so it returns from the test on failure without the `HasFatalFailure` dance. `ASSERT_STREQ` also treats a null pointer as a valid argument, so the message shows which rule broke.